When the meter delivers several frames or a hold notice in one chunk of bytes, the monitor output shows the wrong reading. Each line is printed from the session's current reading, which by then is already the last one. Every printed line, including HOLD, should show the reading as it was at its own event.

Today MeterDriver::Events::liveReadingChanged ignores the LiveReading it receives and emits readingChanged() with no argument. holdNotice() takes nothing at all. Listeners such as the monitor command then read driver.session().reading(). Because MeterSession::receive decodes a whole chunk before it hands the events to the listener, that reading may already reflect later frames. The fix is to carry the reading along. The session's HoldNotice event gets a reading, the listener's holdNotice takes a const LiveReading&, and the driver forwards the reading in both readingChanged and holdNoticeReceived. I considered making the signals direct-only or snapshotting in the driver, but passing the value is simpler and correct whatever the connection type.

Everything that overrides holdNotice, like the test Recorder, and every connection to these signals needs updating. The monitor lambdas should take the reading as a parameter. A test should feed one chunk holding two frames and a hold notice, then check that each event carries its own reading, with hold set on the notice.